Each presenter today builds its own terminal protocol with its own link objects. The selected terminal address is also kept per thread, not per line. So presenters working the same line do not share a link, and which terminal a command reaches depends on the calling thread. A poll on one page should select the terminal that the next command from any page of the same line goes to. The worker should also be able to trace that line's traffic. A protocol built on its own should keep working as before.

Right now CTerminalProtocol creates its own IFrame and IComFrame by class identifier in its default constructor and holds them in ComPtr members. The static SelectedAddress reads lastPolledAddress from a per-thread ProtocolState, and GetState writes it there, together with the readStart and recollectStart flags. Because the link objects belong to each protocol and the selection belongs to each thread, two presenters on one line do not share a link. Nothing ties "the terminal this line polled last" to the line. The worker can only report the address by asking the static, and a tracer has no single object to hook onto.

I want the link objects and the selection to live in one LinkSession that many protocols can work on. The protocol gets a constructor taking a LinkSession&, which must outlive it. The default constructor stays for standalone use: it makes a session of its own in a unique_ptr and still raises _com_error when the components fail. Keeping frame_ and link_ as const references into the session leaves the rest of the protocol's bodies untouched. The members need this order: ownSession_ before session_, and both before the two references, because initialisation follows declaration order.

SelectedAddress becomes a const member that reads the session. That means ScanLine and the worker's Finished report have to read it through an instance or through the session, and ExpectedSilence needs the session. The presenter constructor takes the session, and the worker owns it. A test should check that two protocols on one session see the same selection and that an address of -1 reuses it. It should also check that an owned-session protocol starts at -1.